The fbtool CLI tests each repeat the same scaffolding. They open files by hand to read or rewrite them, and they spell out the same exit-code-2, single-line stderr checks in several places. The qc/plot/map/gen error cases sit in their own table in the qc test, separate from the other failure cases, so one rule about refusals is written and checked in two ways. The tests should read and write files the same way everywhere, check every refusal against one shared definition (exit code 2, nothing on stdout, one worded line on stderr), and keep all the error cases together.

Today the qc CLI test opens files with QFile in several places. The CSV table helper opens the file, reads it and splits it on newlines. The offset-scaling case opens the generated file ReadWrite, patches each record's offset, then seeks to 0 and writes the bytes back. The plot/map check opens the image, reads the magic bytes and then reads the rest as text. The input-is-output case reads the input before and after the run. A shared FbTest::contents already exists in the run helper header, and the edit tests keep their own readAll that does the same job. Each copy is a small variation that can drift from the others.

There is a second duplication. The refusal check (exit code 2, one newline on stderr, starting "fbtool: " with a non-capital letter, empty stdout) lives in this file's errors() slot. A looser version of it is written inline in the edit tests and in the input-file test. The input-file test checks the exit code and the phrase "it is the input file" but not stdout or the line shape. I want one predicate, FbTest::refused(run, part), that checks exit 2, empty stdout, exactly one newline, a start matching "fbtool: " followed by a lower-case letter, slash or hyphen, and the expected phrase. A regex is better than the old at(8) isUpper check. It also accepts a path after the prefix, which the failures comment in the other test file already allows, and it avoids indexing into a string that might be short.

The errors_data rows move into the failures table in the other test file, each with an expected fragment such as "is not a time in ms" or "does not end in .png". Afterwards every row says why it fails, not only that it fails. The setup for those rows comes with them: the /dev/full symlink, the folder named problems.csv and the folder named folder.svg. They use that file's path() helper and its generated file in place of m_small. One row expects "is not a shot in 1..3", so that generated file must have three shots. I should confirm that before relying on it. Once the rows have moved, errors() and errors_data() are deleted here.

For reading and writing, I use contents() everywhere and a writeFile counterpart, which probably lives in a small fbtestfile.h that the run header now includes. I need to confirm writeFile truncates. The offset patch keeps the size the same, but the read-info test writes arbitrary given bytes over a file. The magic check becomes bytes.left(magic.size()) on the whole contents. That is equivalent, except the decoded text now includes the magic too, which does no harm for the contains() checks. In the input-file test, contents() returns empty on failure, so I add a check that before is non-empty. Otherwise an unreadable input would compare equal to itself and pass.

The float-from-bits test rows use a memcpy. NumberText::bitsFloat does the same reinterpretation, so I include numbertext.h and call it. That keeps the bit-level conversion in one place, and it can probably drop the cstring include if nothing else uses memcpy. That needs a look.

What the tests should pin down: each moved refusal still fails with exactly one lower-case line and an empty stdout, which makes sure qc prints no report that it then disowns. The input-file case leaves the input byte-identical and writes no reciprocity.csv. The patched-offset run still exits with code 1.